When the name-entry box is opened over the information dialog, pressing CLOSE should take away both the dialog and the name box, and the knob value pop-up should come back afterwards. Today the test drives the name box with a detached text field instead of the real one, so it never checks that the real field works. It also never covers closing while the box is open. A name box left on screen with no dialog beneath it is confusing.

The test currently builds a separate CTextEdit with tag 382 and calls valueChanged on it directly. That skips the text field inside the EditNom panel, the way focus reaches it, and the way typed keys and Return reach the editor. So it can pass while real typing into the panel is broken. I want to find the CTextEdit among the children of editor_->panel(EditorPanel::EditNom), give it focus through the frame, type the name with window_->type, and finish with a kKeyReturn keyDown. That is the path a host window actually takes. Searching the panel's children beats hard-coding an index, and asserting the result is non-null gives a clear failure if the layout changes.

I also want to reopen the name box with press(364, 1.0f) and then press CLOSE. Both SaisieInformation and EditNom should then be gone. This probably needs the CLOSE handling in the editor to hide EditNom too, which I still need to check. The test should also keep its final checks: no pop-up while the dialog is up, and after idle(6) the knob pop-up shows again.